The progress bar for an end-of-line run cannot tell how far a script has got. Today it learns only of messages and status callbacks, so it cannot count the device-facing steps a script takes, such as booting or flashing. Whoever shows progress needs to hear when each such step begins and when it succeeds. That way the bar can move in even shares across a run's units.

Right now this API file keeps one slot per callback: msg_slot and the load/save parameter and calibration status slots. Each starts out holding a default, has a setter that asserts the callback isn't null, and has an R8K2_EOL_ entry that forwards to the slot. Nothing tells the front end that a script step has started or finished. I'll add a step slot that follows the same pattern. Its default, default_step, only logs at level 3, so a front end that never sets its own callback behaves as before apart from the log lines. The setter keeps the same non-null assert. R8K2_EOL_API_Step replaces a null function name with an empty string, so whoever receives it never has to check for null.

The Lua bindings have to announce a step as begun before each API call and as done only when the call returns 0. A failed step is therefore never counted as done. The front end uses these events to compute a run percentage that only moves forward. A test should set a recording callback and check that a failing binding produces "begins" with no "done", that a successful one produces both, and that a null name arrives as "".